Kerns that pull one letter under or toward another are lost when text becomes paragraphs. TeX's LaTeX logo is the clearest case: its small A is kerned back under the L and the E is tucked in too, but the exported document spaces these letters as if no kern existed. Each kern should stay with the letter it follows and reach the written output, so such words keep their drawn shape.

Word runs now carry a kern, the gap back to the next run, but the line builder drops it. The constructor for each TextRun it makes from a word's runs is never given one. Its `append` helper also merges any run into the previous one when style, rise, link and marks match. Once kerns exist, that merge is wrong: a kern means space after the run's last letter, so text added after a kerned run would bury the kern inside it. I only merge when the last run has a kern of zero. When I merge, the combined run takes the new text's kern, because that kern now follows the new last letter. That is why the logo gives "The L" with -3.6 as one run and "X support" with no kern as another. I prefer this to dropping kern from the equality check, which would put the kern after the wrong letter.

The other path rebuilds the line's text character by character in logical order, looking up each character's source run. A kern there was measured between letters as they are drawn, not as they are typed, so I copy the run and zero its kern. The writer still has to apply a run's kern to its last letter only. A test should pin down the logo paragraph: five runs, the first being "The L" with -3.6, and the last being "X support" with 0.